The COM port drop-downs show only the ports present when the panel was built. If a USB serial adapter is plugged in or pulled out while the program runs, the list goes stale. Users then cannot pick the new port, or they pick one that is gone. The open lists should refresh on their own, without a restart.

Today a ComPortRing fills itself once, by calling refresh() in its constructor. Nothing outside the widget can ask all the rings to rescan. The line-watch work being wired into program start and ChangePort will notice ports appearing or vanishing, so it needs one entry point, RefreshComPortRings, that updates every live ring. I keep a file-local list of QPointer<ComPortRing>, so rings that get destroyed turn null instead of dangling. The constructor prunes the nulls before it appends, so the list does not grow over time. I considered having the watcher walk the widget tree to find rings, but that couples it to the panel layout. The list is cheaper and explicit.

I skip any ring whose popup view is visible. Rebuilding the items while the user is choosing would shift or close the open list under the cursor. That ring catches up on the next call. A test should cover three things: a destroyed ring is ignored, an open popup is left alone, and a closed ring picks up a new port. The new numbering rules should keep existing COM numbers stable across these refreshes.